When no web browser can be started for the help, the Hilfethemen command today only gets as far as reporting a failure, so users on systems without a working launcher never see the help. The help file should instead open in a window inside the program. The main window's existing width handling should keep working as before while the window class takes on this new duty.

Right now `ShowHelpClick` hands the help file to the `HelpBrowser` launcher. When `help_->open(file)` fails there is no in-program fallback, and the old test name `NoBrowserIsReported` points to a report instead of the help. I want the main window to keep a pointer to an in-program help window, `helpWindow_`, and expose it through `helpWindow()` so the test can check that the window appears. It should be created lazily, only once no launcher succeeds, and reused when F1 is pressed again. It is probably parented to the main window so Qt owns it and a raw pointer is enough. That matches how I plan to hold the sizer, and I still need to check this when I write the implementation.

Before adding that, I want to move the width rule out of the window class. Today it lives in `resizeEvent`, `changeEvent` and `applyWidthRule`, with `applyingWidth_` guarding against re-entry. That logic, along with its `QDockWidget`, `QStyle` and window_layout.h dependencies, goes into a separate sizer object. It is built right after `createMenus` from the window, `TVProjects` and `SB`, and that object has to keep the re-entry guard. The test should pin down two things. With a launcher list that cannot start anything, triggering `ShowHelp` yields a non-null `helpWindow()` showing the help file. The window size should also behave as before.